Two printer tests cover much the same ground. The test for a page longer than a sheet stubs out the page choice, so it never checks that the real print dialog offers the right number of sheets. A separate test does drive the real dialog, but only for one fixed range, and it repeats all the PDF setup. I want a single table-driven test that goes through the real print dialog for every case: the full run of a long page, a page followed by a blank that must not make an empty sheet, and a range that starts at a later sheet.

Today APageLongerThanASheetGoesOnOverFurtherSheets loops over two cases, 150 lines giving 3 sheets and 66 lines plus a blank giving 1. It replaces reportservices.ChoosePrintPages with a lambda that records Count and picks From = 1, To = Count, so the count it checks comes from the code that calls the hook, not from what the dialog shows. ThePrintDialogOffersTheSheetsAndPrintsTheChosenOnes does use WhenModalAppears. It reads the maximum of the "to" spin box, clicks "printRange", sets from 2 to 3 and accepts. Then it checks for two form feeds and lines 67 to 150. Everything else in it, the scratch dir, the PDF output setup and LinesPerPage = 66, is the same as the first test, apart from a ResetReportServices() call at the start.

The plan is to fold the range case into the first test's table as a third row, (150, false, from 2, 2 sheets), and have every row go through the real dialog. The tuple gains a `from` field. The expected text keeps only lines past (from - 1) * 66. In the dialog callback I take the "to" maximum as the offered count, choose the print range, set "from" to the row's value and set "to" to its maximum so the range always runs to the end. Because of that, the offered count is from - 1 + sheets in every row: 3, 1 and 3. The form-feed count stays `sheets` and is now the number actually printed. I could have kept the stub for the first two rows and the dialog only for the third, but then the count would still not be checked against the dialog in the cases where it matters most, including the blank-page case.

The stub stays in reportservices across tests, so this test now needs ResetReportServices() at the start, as the removed test had. Without it, a ChoosePrintPages stub left behind by another test could skip the dialog, and then WhenModalAppears would never fire and offered would stay 0. I should check that ResetReportServices really clears that hook back to the dialog-showing default.

In the callback I only need accept(), so a qobject_cast to QDialog is enough, and the QPrintDialog include can go. The check that the right dialog appeared then moves to the ASSERT_NE on the "to" spin box. ASSERT_NE inside a lambda only returns from the lambda, which leaves offered at 0 and makes the later EXPECT_EQ fail visibly, so that is fine. The structured binding `from` has to be captured explicitly as `from = from`, because structured bindings cannot be captured by reference before C++20.

Edge cases the table should cover: the 66-line page followed by "   \r\n\f\r\n" must offer only 1 sheet and print one form feed. A trailing blank must not count as a sheet in the dialog's range any more than in the output. The range row makes sure that sheet 2 starts at line 67, with nothing from the first sheet leaking in. Telmvar.Aborted is reset on each pass, as before. The pdftotext guard stays after the dialog and before reading the PDF.

The SCOPED_TRACE now shows `from`, which tells the range row apart from the others. It does not separate the first two rows, but their line counts differ, so a failure message still makes it plain which one broke. Whether ChoosePrintPages is still used elsewhere, or whether another file drops or changes it, still needs a look.